Zorvel's status item on the xfce panel cannot be read on a dark panel. The host draws it from a fixed colour picture, which suits the light panel and nearly vanishes on the dark one. The item should read on the panel's light and dark modes alike, standing out clearly from the panel's colour at the tray's left end. The existing xfce integration test should show this on both modes, with a dark panel started against the running item. This matters because many users run a dark panel, and to them the item is invisible and unclickable.

The xfce integration test today starts xfconfd, xfce4-panel with --disable-wm-check and dunst. It waits until the watcher lists the item and checks that the controller does not fall back to a window. Then it takes one screenshot, "xfce-panel-with-item", and clicks at (14, 15) to toggle the panel. Nothing checks that the icon can actually be seen. The status item hands the host an IconPixmap of fixed colours, so on a dark panel it can disappear and the test still passes. On the item side, the plan is to also give an IconName that ends in "-symbolic". The host then draws that icon in its own text colour. Hosts that take only pixels keep using the pixmap.

For the test I need a measure of "reads" that does not depend on pixel-exact rendering. I'll crop the top 400×30 strip of the screenshot with ImageMagick's convert, which took the screenshot anyway, into raw 8-bit RGB. I'll take the most frequent colour in that strip as the panel's background. That is more robust than sampling one fixed pixel, which might land on the icon or a separator. Then I count the pixels in the leftmost 40 columns, where the tray holds the item, whose WCAG contrast against that background is at least 3:1. I'll use the standard relative-luminance formula, with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Needing at least 40 such pixels means a real shape is present, such as the clock's ring and hands, and not a stray pixel of antialiasing. The result also reports the background luminance, so the test can confirm which mode it is actually looking at: above 0.5 for light, below 0.1 for dark. A negative luminance marks a failed crop or a raw file of the wrong size, so a tooling failure cannot pass silently.

Switching to dark mode means setting /panels/dark-mode in the xfce4-panel channel through xfconf-query, creating it as a bool if needed. I'm not relying on the running panel restyling itself live. As the test comment notes, xfce's tray draws an item's icon when the item comes. So I restart the panel. That is why the panel process becomes an optional that I can reset and emplace again with a fresh log, "xfce4-panel-dark". The item must then register with the new tray, so I poll the watcher's item list again for up to 15 seconds.

Painting is asynchronous, so a single dark screenshot could catch the panel before it repaints. Instead I poll: take a shot, measure it, and accept only when the background is dark and the icon pixels reach the threshold. The failure message carries the last count, the luminance and the screenshot's path, so a failure can be diagnosed.

Afterwards the controller must still report statusItemRegistered. I wait for that before the existing click at the left end of the panel, which now runs against the restarted dark panel. That also shows that clicking keeps working after a host goes away and comes back.

Edge cases: the crop can fail, or convert can be missing; both give an empty look that fails the checks. The screenshot path can be empty. The most frequent colour could in principle be the icon's, but the strip is 400 pixels wide and the icon sits within the first 40, so the panel colour should dominate. I also need the cstdint, iterator, optional and vector headers for the raw buffer and the colour counts.